Several panel windows (NV6915, NV6770, NV6730 and perhaps others) each carry their own private copy of the same small helper that places a check box or option button in the nth row inside a frame, 14 pixels per row with the first row 14 pixels down. The copies can drift apart, and a change to the row spacing would have to be made in every form. I want the row layout defined once, in one place every panel form already uses, so all panels lay out their rows the same way. No form's layout should change.

Right now each panel form defines kRow and kTop, both 14, in an anonymous namespace, plus a helper row(x, index, width) that returns the rectangle {x, kTop + kRow * index, width, kRow}. The NV6915 form uses it for the light and flash check boxes in the bars frame, the LED on/flash boxes, the button-state boxes, the All/Or/And radios and the configure check boxes. The NV6770 and NV6730 forms have the same definition and use it the same way. Only the NV6730 copy has comments on the constants. The code is identical, but nothing keeps it identical.

The fix is to define it once. All these forms derive from PanelWindow, so the header that declares PanelWindow is the natural place. I'll add an inline free function in namespace nb, called PanelRow, with the constants local to it and a comment saying what the rows mean. A plain name like row in a shared header is too likely to clash with a local or another function in some form, so it gets a more specific name. It has to be inline because several translation units include the header.

I considered making it a protected static member of PanelWindow. That ties a pure geometry calculation to the class for no gain, and it would need qualification anywhere outside member code. I also considered shared constants in a namespace with the forms still doing the arithmetic themselves, but then each form repeats the formula, and the formula is exactly what I want in one place. A free inline function keeps call sites the same size as today, so every row(...) call becomes PanelRow(...) with the same arguments.

In the NV6915 form the anonymous namespace stays, because buttonLed still lives there. Only the constants and row go. NV6770 has the same situation with its own buttonLed. In NV6730 the anonymous namespace held nothing else, so it goes entirely. The header must see the full QRect type, not just a forward declaration, because the inline function returns one by value. I still need to check what that header includes. It forward-declares QRadioButton, so QRect may only be arriving through some other Qt header. If so, I'll add an explicit include. I also need to search the tree for any other panel form with its own row helper, since more than these three may exist, and convert those too.

Edge cases are few. Computed arguments such as NV6730's i % 3 for the index and 6 + 52 * (i / 3) for x pass through unchanged, and index 0 still lands at y = 14. The NV6915 keypad loop that fills boxes in reverse order through panel::keypadButtonBox keeps calling the helper with the button number as the row index, so its visual order stays as it is. Nothing changes at runtime. Geometry, object names and captions all stay the same.

For tests, a small unit check on PanelRow should pin the formula: PanelRow(x, i, w) returns x, 14 + 14*i, w and a height of 14, for a few values of i including 0. A broader check could build one form, such as frmNV6915, look up a widget by object name, for example ChkBar_2 or optForceAnd, and assert its geometry matches the values the old helper produced. That would catch any future drift in the shared definition.